The sources no longer match the project's formatting style. An include is out of alphabetical order, and several long or oddly split expressions break the column limit or the usual wrapping. Bring the code back in line with the formatter so style checks pass and future diffs stay clean.

In this file the standard includes are meant to be alphabetical, but <chrono> sits after <exception> instead of right after <cerrno>. At the end of run(), the writeMetricsTextfile call packs the duration expression onto a continuation line aligned under the first argument, and that line runs past the column limit. These look like hand edits made without running the formatter. I move <chrono> into its sorted place and rewrap the call with each argument on its own indented line. Nothing about how the elapsed time is computed or passed changes.

Other files have the same kind of drift. One has a string concatenation wrapped unevenly, and the other has a split string literal in the kCommitDone constructor and a duration_cast broken across lines. I reformat those the same way. The whole change is whitespace and ordering only, so no new test is needed. The check is that the build still passes, the existing tests still pass, and a formatter run over these files leaves them unchanged.